BCJ2 decoder errors carry only a broad category and a free-text message, so callers cannot tell corrupt stream data from a setup problem or see which coder failed. They should report a specific error code and name BCJ2 as the method, in line with the other decoders.

Right now `bad()` builds an Error with the "invalid BCJ2 data: " prefix and ErrorKind::Damaged. The missing-stream check in `Bcj2Decoder::create` uses ErrorKind::Other. Both carry only a kind and a message, so nothing downstream can branch on the exact cause or name the coder. The PPMd decoder is moving to `fail(ErrorCode, method, message)`, and the error table now maps codes to kinds and to names. So I switch BCJ2 to the same call with "BCJ2" as the method and keep the existing messages. Every path through `bad()` changes at once, since it is the single helper.

Corrupt stream bytes map to ErrorCode::CorruptData, which keeps the Damaged meaning. A null Source is closer to a malformed folder description than to corrupt data, so I pick BadHeader. That may shift its derived kind away from Other, and I should check what `error_code_kind` gives for it. A test should build the decoder with one missing source and assert BadHeader plus method "BCJ2". A second test should feed garbage and expect CorruptData.